When a record is edited in the tree column and the next record stands deeper, the grid draws that record's closing line over the edited record's bottom, across its image. The in-place editor lets the image cover that line. The editor should match the cell, in both text directions.

Today PaintTreeIndent does all the tree work in one pass. It switches the canvas to the grid's client coordinates and works out the mirroring for a right-to-left grid. It fills and draws the edited record's indent. It then draws the next record's closing line, unless there are no row lines or the edited row is the last one. The image is painted separately in PaintImage, probably after the indent, so it covers the part of that line that runs past the indent. The grid itself paints the line after the whole cell, so there the line lies over the image.

I will move the next record's line into its own PaintNextRecordsLine and call it after the image is painted. Both passes need the same coordinate and clip setup and the same band placing, so that goes into DrawOverTheTreeColumn, which takes a callback. Copying the setup into two places would be the other option, and I don't want that. The early returns for missing row lines and the last row stay with the line. The case of a group row below, which draws no tree, needs another look when I move that code.

A test should use an image wide enough to reach past the edited record's indent, in both text directions. It should check that the last pixels above the editor's bottom, in the line's column, are the same with the editor open and closed.